The backups page tests build their fake backups without any recorded date and time, so which backup counts as newest, and how old each one is, depends on when the files happen to be written. That makes the "opens on the newest backup" and age-based old-backup checks fragile and unable to express a specific age. Each test backup should carry an explicit, controllable timestamp, so ordering and age are deterministic.

The Scene helper Backup currently makes a backup file name in the folder, records a DWORD change and writes the info section. It then optionally stamps a User into the companion .ini, whose path is the reg name with its last four characters replaced by ".ini", and sleeps 2 ms. Nothing in it sets a backup date and time. So the newest-backup test leans on creation order and that short sleep, and the other-user test cannot place a backup at a chosen age, even though its title says old backups are handled by the menu's age. I want the caller to state the age outright.

I'll give Backup a required daysAgo parameter, placed before the optional user, and write a DateTime value under the Backup section of the same .ini. The value is LocalNowAsDateTime() minus daysAgo, written with IniWriteDateTime, right after the info is written. Making the parameter required, not defaulted, forces every call site to choose an age. In the first test the older backup gets 0.01 days and the newest gets 0.0, so the ordering matches the "newest: records 2, sets 3" comment no matter how fast the files land. The other-user backup gets 0.0. I'll keep the sleep, since it probably still keeps the generated file names apart. The tests should pin down that the page selects the backup with the latest recorded time and that a recent backup from another user still only produces a warning. The header list in the companion file gains core/files.h alongside the ini and registry headers.